When a run starts, the first sample can be stamped and counted before the meter has sent any frame for the new run. A leftover frame from before Run (the meter may have gone silent since) is committed as sample one, and the run has no real start time yet. Samples should only be committed after the run's first frame arrives. Separately, the local-time formatting should give the same results on every platform.

Right now sampleTick commits whenever m.run.newSample and m.link.runInProgress are both true. It then formats m.run.runStartTime into the status bar, bumps m.run.n, and updates dataNo. Between Run and the first fresh frame, m.link.startPending together with m.link.stopped marks a run that is still waiting. During that window a stale newSample would still be counted, and the start time it formats has not been set. So I add one more early return: if startPending && stopped, the tick commits nothing and returns false. I fold it into the existing newSample/runInProgress condition. This keeps the waiting state owned by the link, and I don't have to clear newSample when Run is pressed. I should check that startPending actually gets cleared on the first frame, or every run would stall.

formatLocalTime currently calls localtime_r and strftime itself. The journal code is also dropping its own stampForName copy and moving to a shared formatLocal, so formatLocalTime becomes a thin wrapper over that one helper. Tests should cover two cases. First, a pending run with a stale sample leaves n and startTime unchanged. Second, once the first frame lands, counting resumes.